The number-reading code in this file carries more machinery than it needs. Reading an optional sign and recognising an exponent mark each get a separate helper, the anonymous namespace is closed and immediately reopened around the grammar comment, and the strict reader unpacks its optional exponent into a plain integer through a nested block. I want this trimmed so the reading logic is shorter and easier to follow. The strict test and the lenient leading-number reader must accept, reject and return exactly what they do today.

Today `Cursor::take_sign` checks the current character by hand, advances past it and assigns `negative = (char == '-')`, although the cursor already has `take` for single characters. `take_exponent_mark` is only `take(u'e') || take(u'E')` and has two callers. In `read_number`, the exponent starts as a plain `int64_t` zero. When a mark is present, it reads the result of `read_exponent` into an optional, returns false if that is empty, and otherwise copies it out. Separately, the anonymous namespace closes after `DigitCollector` and reopens just after the grammar comment, with nothing in between that needs outside linkage.

I'll write `take_sign` as `take('+') || (take('-') && (negative = true))`. It still reads nothing and returns false when there is no sign. The difference is that a plus now leaves `negative` as it was, where before it cleared it. That only matters if some caller enters with `negative` already true. The grammar allows a trailing sign only when the lead had none, so `negative` is probably still false at that point, but I need to check every call site in `read_number` and `leading_number` before relying on that. I'll drop `take_exponent_mark` and write the two takes directly at both uses, because a named helper adds little for one expression.

In `read_number` I'll make the exponent itself an optional that starts at zero, overwrite it with `read_exponent`'s result when a mark is taken, and then reject if it is empty. The outcome is the same: no mark gives zero, a bad exponent gives false. `finish` then receives `*exponent`. In `leading_number` the exponent stays a plain integer with `value_or(0)`, because there "12e" must still read as 12. I'll also merge the two namespace blocks into one, which leaves `read_number` internal as before.

Tests should pin the sign handling: a leading plus, minus and parentheses, a trailing minus, and a plus followed by digits giving a positive value. They should also cover both exponent marks, a mark without digits failing the strict test but reading as the mantissa in `leading_number`, and the overflow boundary near a point of 309 still being decided the same way.